The test program's replacement allocator only covers plain operator new and plain or sized operator delete. Array and nothrow allocations are therefore not handled by our replacement. Under the address sanitizer this leads to reported alloc/dealloc mismatches, and such allocations may also escape the allocation counter. The replacement should cover every plain, array and nothrow form of new and delete. Each allocation should be freed within the same family, and array and nothrow allocations made by our code should be counted just like plain ones. Attribution to our code versus the runtime libraries must keep working.

Today the counting logic lives inside the replaced operator new(std::size_t). When counting is on for the counted thread and we are not already attributing, it calls madeByOurCode with __builtin_return_address(0), then mallocs and throws std::bad_alloc on failure. Only operator delete(void*) and the sized delete are replaced, both as free. The file comment assumes the library's array, nothrow and sized forms route through these two. That assumption is what breaks under the address sanitizer, which checks that memory is freed by the matching family. Array and nothrow forms that we don't replace end up paired with a deallocation from a different family, and those allocations may also never reach our counter.

The fix is to replace all forms: new, new[], and the nothrow variants of both, plus delete[], sized delete[], and the nothrow deletes, all backed by malloc/free. I won't copy the counting block four times. I'll move it into one helper, allocate(size, caller). Each operator new passes its own __builtin_return_address(0), so the direct caller is still the address the operator returns to. The nothrow forms call the helper inside a try and return nullptr on any exception. That keeps them noexcept while still throwing std::bad_alloc for the throwing forms.

Adding a helper frame breaks madeByOurCode's stack walk. It currently starts at index 3 on the assumption that frames 0 and 1 are itself and operator new, and that only holds because it is marked noinline. With allocate in between, and with inlining now possibly varying, a fixed offset is fragile. I'll locate the caller address itself in the backtrace and continue from the frame after it, which works however many of our own frames sit above. That lets me drop the noinline attribute. I'll raise the frame buffer from 12 to 16 so the extra frames don't push the interesting ones out. If the caller is never found in the backtrace, the index runs to depth, the loop doesn't execute, and the function returns true. This matches the existing rule that a walk never leaving the runtime counts as ours. I should keep that in mind: a return address missing from the backtrace would be attributed to us.

The attributing flag and the counted-thread check carry over unchanged into the helper, so allocations made during the backtrace itself still aren't counted. The zero-size request still becomes one byte. The file's header comment needs rewriting, since the claim that other forms call these two no longer describes what we rely on.

Tests should pin down several behaviours. A new[]/delete[] pair and a nothrow new/delete pair in our code each increase countedAllocations by one. Allocations made inside the runtime on our behalf are still attributed through the walk. The sanitizer build reports no alloc/dealloc mismatch for any family. It is probably also worth checking that nothrow new returns nullptr rather than throwing on an impossible size.